When a texture is made from an image in memory and the caller asks to keep the image's own sides (D3DX_DEFAULT_NONPOW2, D3DX_FROM_FILE or 0), the texture always gets the image's exact sides. A device that accepts only power-of-two textures then gets sides it cannot use. We want the render device to be able to report that it takes only powers of two. When it does, texture creation should round kept sides up to the next power of two, so these devices can still be exercised.

Today `TextureSide` rounds up to a power of two with `std::bit_ceil` only for `D3DX_DEFAULT`. The "keep" requests return `imageSide` unchanged, and any other value is taken as given. `D3DXCreateTextureFromFileInMemoryEx` already reads the device caps for `MaxTextureWidth`. The natural source for the restriction is therefore those same caps, as a `TextureCaps` field tested against `D3DPTEXTURECAPS_POW2`. That keeps the decision with the device rather than with each caller. I pass a boolean into `TextureSide` instead of the caps struct, so the helper stays a pure function of its inputs. An explicit requested side still passes through untouched, because that is the caller's own choice. The image is never scaled, so a rounded-up texture just gets more transparent black border at right and bottom.

Several things have to change along with this. `D3DCAPS9` needs the field and the constant. The device has to fill `TextureCaps`, which I drive from a setting defaulting to off, like `SetReportShaders`. The header comment describing width and height handling must mention the exception. Tests should check three things. First, with the cap set, a 3×5 image requested with `D3DX_DEFAULT_NONPOW2` or 0 yields a 4×8 texture. Second, without the cap it stays 3×5. Third, an explicit size is unaffected either way.